The PGN reader code has several bare magic numbers and tricks that a reader has to work out alone. These include the Unicode value for the ideographic space, the full-width digit, dot and mark ranges, the three-byte UTF-8 re-encoding in the displayed-text routine, and the case-insensitive name comparison. The wanted outcome is that each of these explains itself: what character or range it means, and why it is there. Behaviour must stay exactly the same. This matters because Chinese-text handling is easy to break when nobody knows what a hex literal stands for.

The reader already treats U+3000 as a move separator in isIdeographicSpace by comparing the decoded character against a bare 0x3000. isDigitChar accepts 0xFF10..0xFF19, and isMarkChar accepts 0xFF01 and 0xFF1F. When the input encoding is not UTF-8, displayed() re-encodes a character by emitting three bytes, 0xE0 | c>>12 followed by two continuation bytes. equalsIgnoringCase compares notation names without regard to case, and its bit trick deserves a note. None of these say why they look the way they do, so I want short comments and one named constant. The code stays the same.

For isIdeographicSpace I name the value kIdeographicSpace as a local constexpr uint32_t instead of a file-level constant. Only that function uses it, and a local keeps the name next to its meaning. I leave the length > 1 guard as it is. It skips decoding for single-byte characters, which can never be U+3000. For the digit and mark helpers, I keep the hex ranges in the code and write the code points out in the comments. A named constant for each bound would add clutter for little gain. I also note that the full-width dot is U+FF0E, since the comment describes move-number digits and dots.

The three-byte branch in displayed() rests on an assumption: every known character from a non-UTF-8 encoding lies in U+0800..FFFF. I state that assumption in a comment so that anyone adding a character outside that range sees they must extend the branch. Nothing else should change, and the existing parsing tests should pass untouched. If anything, a test could pin U+3000 separating moves and full-width digits and marks being accepted.